An S3M volume slide D00 appearing before any D command has set a value should mean "nothing to repeat" and come out of the loader as no effect at all, not as a volume slide. Without a remembered value there is nothing to slide by.

In S3M a zero D parameter means "reuse the last D value on this channel". The loader resolves that memory itself: D30 becomes kVolumeSlide 0x30, D3F becomes kExtended 0xA3, and so on. What it does for D00 before any value has been remembered still needs a look. It probably still emits kVolumeSlide with parameter 0x00 and hands the engine a slide it would read through its own memory rules, which are not S3M's. The clean result is an empty effect with a zero parameter. The alternative is to pass D00 through and let the engine handle it, but that leaves S3M memory semantics split across two layers.

The test table in S3mLoader.EffectLettersBecomeTheEnginesEffects seems to run its cases in order through the same memory. So the new case has to go before the first D entry, while nothing is remembered yet. It should pin effect 0 and parameter 0 for that case, and the D30 and D03 cases that follow must still come out unchanged.